In the software desktop, hiding or shrinking a window does not repaint what was underneath it. When the list's edit box goes away, the picture-box rows it covered keep stale pixels. Those rows should get a Paint, with the picture box's uncovered part erased to BackColor first, so the list shows what it really holds.

Today, hiding the edit box from its own KeyPress moves focus to iUC, and the recorded events stop at "txt.KeyPress 113 1", "txt.LostFocus", "iUC.GotFocus". Nothing tells the picture box underneath that part of it is visible again. The cause is that hiding a window or moving it away never notifies the windows beneath it. I plan to give Desktop a way to handle a shown window that stops covering an area. Each window beneath that shows there gets a Paint queued through the existing paint queue. A window that keeps no picture of its own first has that part erased to its BackColor. Routing this through the queue rather than painting on the spot means several shrinks before a flush still produce one Paint.

This keys test has to expect a trailing "Paint" after iUC.GotFocus, since the paint is delivered after focus moves. The site test should cover the edge cases. A box that only grows causes no paint. A window beside the rows disappearing causes no paint. Pixels still under the box, and pixels never covered, keep their ink. Popup menus are left alone because a menu restores the pixels it saved. Stacking order matters, since only windows beneath the hidden one should be repainted, so top-level windows probably need ordering too.